Recorded input scripts have no way to express input-method composition. A test or replay can send typed text, but it cannot send the in-progress preedit string and its caret position. Because of that, IME behaviour in text fields cannot be scripted or reproduced. The script reader should accept an "ImePreedit" event with its composed text and an optional caret.

readInputScript turns each JSON object into an InputEvent based on its "type". A "TextInput" entry reads "codepoint" as UCS-4 into e.text. There is no case for a preedit, so a script has no way to describe what the input method is composing. The engine now has an ImePreedit event type, with `text` and a `preeditCursor` field where -1 means the end. The reader needs a matching branch.

I am modelling it on the TextInput branch, but I read the key "text" rather than "codepoint", because a composition is a string and not a single character. An empty text means there is no composition. The caret comes from the first element of a "cursor" array. When that array is missing or empty, preeditCursor keeps its -1 default. I clamp the value to 0 and the text's length in code points, so a stray offset cannot point outside the string. A test should check a script with a cursor past the end, one with no cursor at all, and one with empty text.